On a small screen, or at a large display scale, the main window asks for a size bigger than the screen. It also ignores panels and docks by pinning itself to the screen's corner, and new windows can be offset partly off-screen. The map's text panel then no longer fits a view too short for it. Windows should always sit within the usable screen area, and the panel should shrink to fit.

Today placeFrame takes frameWidth × frameHeight as the outer size, subtracts the decorations, and moves the window to (0, 0). That ignores taskbars and other reserved areas, and it never checks whether the requested size is larger than the screen. I'll read screen()->availableGeometry(). If frameWidth or frameHeight is bigger than that area, I'll call showMaximized() and let the window manager fit the window, rather than work out a fitted size myself, which would be fragile across decorations. Otherwise I'll move to the available area's top-left instead of the origin. newWindow offsets the copy by newWindowOffset and can push it off-screen. I'll clamp each coordinate between the available left/top and the right/bottom minus the frame size, using std::max so that a frame wider than the area still gets a valid range. This needs QScreen.

A maximized window may still be too short for the text panel scaled by textScale. So layoutView should compute a panelScale. It is limited by how much of the height fits, but not below a minimum and never above textScale. drawPanel and legendBox then need to use this value in place of textScale. Tests should check that panelScale equals textScale on a tall view, shrinks on a short one, and stops at the minimum. Window placement itself is easier to check by hand.